The radio-choice dialog can only be shown with a blocking Execute that waits for the answer. In the agent's settings window, that blocking wait holds up work that is paused meanwhile, such as a print job waiting between label rows or between attempts. Add a way to show the chooser modal to a given window that returns at once. The OK or Cancel answer should come back later through a callback, so the paused work carries on while the chooser stays open.

Today Execute checks that there are items and picks the first enabled item when the choice is none or disabled. It then lays the form out, focuses the chosen radio and calls exec on m_form, which blocks until the dialog closes. I move that preparation into a private Preparar so Execute and the new Open share it. Open reparents the form to the parent's window, keeping its window flags, then prepares it. It connects QDialog::finished with a single-shot connection to the caller's function, passing true when the result is Accepted, and calls open(), which shows it window-modal without a nested loop.

The single-shot connection matters because the same dialog can be opened again: each opening must answer once, through its own callback. Once reparented, the form may be deleted along with its parent window. So m_form becomes a QPointer, and the destructor deletes m_form.data(), which is null if the form is already gone. The header then needs QDialog, QPointer and functional. An empty list must still throw from Open, as Execute does, and leave the form hidden. Tests should pin down several things: Open returns before any answer, the form is visible and window-modal under the parent's top-level window, and the chosen index is kept. A second opening should get Cancel through its own callback only.